The code lookup dialog (professions, banks, tax unit) still takes which list to show from the shared global giConsulta, and it reads through a database connection it reaches on its own. Callers have to set the global before opening the dialog, and tests can only tell which lookup opened by reading that global. The dialog should get the database and the lookup number from whoever opens it, and it should be able to report which lookup it shows. Each window then becomes self-contained, and the lookup can be tested without global state.

Today frmBancos has a constructor that takes only a parent. Load() switches on the global giConsulta: 1 gives professions, 2 gives banks, 3 gives the UIT table. ConsultaCodigos and ConsultaUIT take no database argument, so they probably reach a global connection. The event override also reads giConsulta on Show, so it can skip stretching the last column for the UIT list. MostrarConsulta writes the global and then builds the form. Any test or caller that wants to know which list is open has to read giConsulta. That global also outlives the dialog, and a later caller can overwrite it.

What I want is to pass what the dialog needs. The constructor takes a const db::Database& and the lookup number and keeps the number in a member, giConsulta_. Both Load and event read that member. A public consulta() getter lets a test identify the lookup from the QDialog it receives in the shell's queued form callback. It can cast with qobject_cast to frmBancos and read consulta(), with no need to peek at a global. The database goes straight to Load, because the form only reads from it while filling the model, so it doesn't need to keep a reference to it. ConsultaCodigos and ConsultaUIT have to accept the database. That change belongs in the code lookups file, and the call sites there still need a look. I could have kept a setter for the global and left the constructor alone, but the rest of the app is moving toward passing a session or database in explicitly. The print form, for instance, now takes an app::Session. A global would keep the hidden coupling this work is trying to remove.

The header gains an include for the database type. The app/globals.h include goes away from this file. The placement helper now comes from app/window_common/placement.h instead of app/windows/placement.h. MostrarConsulta takes the database, so every menu handler that opens a lookup has to pass one, probably the main window's database. The header comment should say the choice comes from `consulta`, and that any value other than 1 to 3 shows nothing.

On edge cases, an unknown lookup number still falls to the default branch of the switch. The UIT case still relabels the headers and sets a width on column 1. The Show-time stretch still applies to every lookup except 3, only now it reads the member. Nothing writes the global any more, so code that read giConsulta after a lookup closed would see a stale value. I should check whether anything still reads it.

The main-window test that triggers the lookup menus should record the number through consulta() on the queued form. It should expect 1, 2 and 3 for professions, banks and UIT. For the About box the recorded value should stay unset at -1, since that form is not a frmBancos. The test then pins down that each menu builds the right lookup without any global in between.